The shipped protocol libraries export _MonSetTestClock, a test-only hook that repoints their kit clocks. It should not be in production builds. The hook should exist only in test builds of the protocol libraries, under the same exported name, so tests can still drive the clocks.

Right now each protocol library's export file includes protodll/testclockhook.h. Each one also defines its own extern "C" _MonSetTestClock, which forwards to protodll::SetTestClock. So every shipped library carries the hook, even though the comment says it is not part of the host contract. The forwarding wrapper is also copied into every library's export file. I see two copies, and there are probably others I still need to check.

Instead of guarding the wrappers with a build flag, I'm moving the export itself into the test-clock source file. It becomes extern "C" MONPROTO_EXPORT _MonSetTestClock, including protodll/testclock.h, and the protodll namespace goes away. That source belongs to a separate protodll_testclock target that only test builds link. The export files then drop both the include and the wrapper. The behaviour has to stay the same: passing NULL for wall clears the wall-clock hook and restores the system wall clock. I still need to look at what happens when monotonicMs is NULL, because that is handed straight to kit::SetMonotonicClock.

The build files need a matching change: add the new library and link it only into the test variants. A test should confirm that the symbol resolves in test builds and moves both clocks. It should also check that the symbol is absent from the shipped binaries.